The session object drives a logger without the dialog. It can already identify, download and set the clock. It cannot start or stop a mission, so scripted or command-line use still needs the configuration dialog for those steps. Starting and stopping should work on both USB and serial links. Each call should report clearly when it succeeds and fail with a readable reason when it does not. Those reasons include: the link is busy, the logger refuses, the logger is disconnected, or no answer arrives in time.

LoggerSession already wraps the workflow for SetClock. It sends the command, then runs the event loop with m_loop.RunUntil until the outcome settles or the link is Gone(), capped by kClockMs. It then reports Fail with a message naming the timeout in seconds. The workflow is gaining StartMission, which returns a StartReport whose sent flag says whether the settings went out, and StopMission, which returns a bool. Both record their result in LastOutcome() under the new Start and Stop commands. So the session can follow the same pattern rather than reimplementing any protocol.

Over USB the outcome is final as soon as the call returns. Over serial it stays Pending until the logger answers or the retries end. One awaiting helper covers both. It waits until the result is Done or Failed, or the logger is gone, and it waits at most kClockMs. After that it calls DeliverPending so a late event still counts. Failed passes the trimmed reason through. Otherwise it picks between "disconnected" and a timeout message naming what was awaited ("settings" or "stop").

A serial command should not go out while another answer is pending. I'll first wait, up to kIdentifyMs, for the workflow's state to leave LinkState::Busy. USB skips that wait. If the workflow refuses to send, the session reports that the logger on LinkName() cannot be started or stopped now. Tests should cover these cases. A USB start that is Done returns true. A serial start that sees no answer times out with the "settings" message. A link that stays busy fails before anything is sent. A Failed outcome surfaces the logger's reason.